Outputs currently handles every alarm event itself, in one private slot. That slot sends the desktop notification, publishes to MQTT and runs the alarm command, and it also builds the command's environment. Each sink should subscribe to the alarm monitor itself, so that Outputs only wires them together and each piece can be tested on its own.

Today Outputs connects AlarmMonitor::alarm to its private alarm() slot. That slot does three things. If Notify is set, it calls DesktopNotifier::notify. If m_publisher exists, it publishes the "alarm" event. If m_commands exists, it runs the command with the environment from the static alarmEnvironment(). This makes Outputs know about payload formats, the TX9_* variables and CaptureTime/MeasurementTable, none of which it otherwise needs. I will give each sink a way to follow a monitor. AlarmCommands gets follow() and a static environment() holding the old alarmEnvironment body unchanged. MqttPublisher gets followAlarms(). DesktopNotifier gets a free follow() that connects with the monitor as context.

Outputs then only decides which sinks exist. It calls DesktopNotifier::follow when Notify is set, m_commands->follow after creating the commands, and followAlarms only once start succeeds. That keeps the old "if m_publisher" behaviour. A deleted publisher drops its connection automatically because it is the receiver. The header loses alarm() and alarmEnvironment(), and the now unused recording includes go. Any callers of Outputs::alarmEnvironment, probably tests, need to move to AlarmCommands::environment. A test should check that environment() still yields the same TX9_* keys and values. It should also check that an alarm reaches each enabled sink exactly once.